On Linux the application controller is never told when the application becomes active. Launch and quit reach it, but regaining focus does not. Any work the controller does when the app comes to the foreground therefore never happens. It should run whenever the main window gains focus, the same way it does on other platforms.

Right now `run()` creates the `KorvaneApplication` controller and calls `applicationDidFinishLaunching`. It then hooks SIGTERM and SIGINT to `onSignal`, and the file also listens for logind's wake notification. Nothing forwards focus changes, so `applicationDidBecomeActive` is never called. GTK has no application-wide "became active" event the way a Cocoa app does. The nearest match is the main window's `is-active` property, so I'll connect `notify::is-active` on `windows_.mainWindow()` right after launching. That property notifies on both gain and loss of focus. The handler has to check `gtk_window_is_active` and forward only the gain.

If there is no main window yet, the lookup returns null and I skip the connection. I should probably check whether the main window can be created later than this point, because then the hook would be missed. The callback takes `this` as user data. That is fine as long as the Shell outlives the window, which is probably the case. A test should confirm that focusing the window calls `applicationDidBecomeActive` once, and that losing focus calls nothing.